The resource test that checks at most one input and one output file are open at once only covers the case where the walk reads every file itself, because the scene's files were all written just now. Small files in a tree nobody has written to lately are read on a second thread, and that path goes unchecked. The test should cover it too, and still prove that the copies were actually written.

Populate writes the tree and the test runs straight away, so the walk probably reads every file itself and the read-ahead thread never opens anything. To reach that path I age "org" at the end of Populate. Then CountingOpen and CountingClose can be called from two threads at once, and they share openFiles and mostOpen. Both need a single mutex held around the real open or close and the bookkeeping. Holding it across the real call also keeps a recycled descriptor number from being erased and then inserted out of order. The limit check, mostOpen at most 2, stays as it is, and openFiles must still end up empty.

The other assertion, mostOpen at least 2, was only there to show that the copies were being written. With read-ahead, a small file is read whole and probably closed before its output is opened, so the peak may never reach two and the assertion would depend on timing. Instead I count the successful opens that carry O_CREAT and expect exactly 20. That shows the copies were created no matter how the two threads interleave. The new counter is reset next to mostOpen before the guarded run, and it is updated under the same lock. The existing checks stay: the Finished caption and the bytes of s/t/f1.frm.